The board window isn't suited to a live show today. I want a layout for streaming with groups shown in words and in a fixed order, equal columns that fit the window width, one button per hotkey, search and keys 1 to 9, and the model and connection state in the title. I also want a compact mode and an always-on-top option. These should be switchable from a menu in the window and kept in the config file, so streamers don't have to edit the file by hand.

Settings holds two flags today, keep_in_sync and logging. The SETTINGS table declares each one with its member pointer and a description, and the config reader goes through that table. Saving follows the settings the client started with. save_member writes only while some setting is on, and with every setting off the file holds just the token and the URL. I will add live_layout, compact and always_on_top to the struct and to the table. Then the reader picks them up with no further change to how the file is read. The descriptions make clear that compact and always_on_top only matter with the live layout.

The new case is a switch made from the front end's menu. It has to write the file at once, and that includes turning the last setting off. Otherwise the existing "all off means token and URL only" rule would drop the member the user just set to false. So I will add save_setting(name, on). It sets the member in SETTINGS_READ and records the value as a kept member. It also marks that the user has switched something, so config_text and save_member keep the members from then on. It returns false for an unknown name, or when the write fails. The mode the client chose at start stays as it was until restart. On the UI side, apply_settings needs to enable the live board once, install the menu, and apply the window flags. Tests should pin down that turning every setting off from the menu still leaves the members in the file, and that an unknown name writes nothing.